There is no way to set up webhooks through the settings yet. Users want to give an address that receiver events are posted to, and a key used to sign those posts, both settable like the other settings. The address must be checked when it is set. It may be empty, which means webhooks are off, or an http:// or https:// address. That way a typo or an unsupported scheme is rejected with a clear message at the moment it is entered, not found later when deliveries fail.

The settings table, kFields, lists each configurable field with its kind, the CSettings member it binds to, its size limit, and an optional validator. reply_numbers already uses a custom validator, NumberList, which returns nullopt when the value is accepted and an error string when it is not. CSettings is getting m_strWebhookUrl and m_strWebhookSecret, and both are cleared in SetDefaults. Until they appear in kFields, though, the command layer cannot read or set them. I'll add webhook_url as a Text field with the same CONF_SQL_BYTES limit and validator slot as reply_numbers. webhook_secret can use the Text helper with LONG_TEXT_BYTES and the trailing true flag.

The URL check stays small. It takes everything before "://" as the scheme and lowercases it, so "HTTPS://" is accepted, and it requires the scheme to be http or https. The character right after "://" must exist and must not be '/', which rules out "http://" and "http:///x". The value must also contain no space. An empty value passes. If there is no "://" at all, the scheme is the whole string and the check fails, so a bare host is rejected. I want this check simple and not a full URL parser; the code that actually posts is responsible for everything else. Tests should cover: empty, "http://h" and "HTTPS://h" accepted; "ftp://h", "http://", "http:///p", a value containing a space, and a scheme-less host rejected with "not an http:// or https:// address". The engine that queues and posts events, and any storage schema, probably still need work elsewhere.